The status text drawn on screen is cut off at the right edge of its rectangle. The level editor now shows longer status lines, such as its question when leaving ("Leave the editor? Escape again goes back to the menu…") and long saved-file paths, and the ends of these are lost. Long lines should be wrapped inside the rectangle so every character is visible and whole. Breaks should fall at spaces where possible. A single word that is too wide on its own, like a long path, should break inside the word. Lines that already fit, and explicit newlines, stay as they are.

Today ScreenFonts::Draw hands the raw text to the large font's Draw with the status rectangle. Layout places glyph quads for that text, and a test confirms it drops glyphs past the rectangle's right edge, so anything longer than the width is cut. Nothing in the font code measures text width up front. The fix belongs in the font, as a pass that turns the text into text with newlines already inserted. Draw can then call it with the rectangle's width, and Layout needs no change.

I'll add a public Wrap(text, width) plus a public Advance(string) for measuring one line, so callers and tests can check widths. A private per-character Advance returns the glyph's advance, or 0 for characters outside the atlas range. Wrap splits on '\n' and feeds each line to WrapLine, re-joining with '\n' so explicit breaks survive. WrapLine walks runs of spaces followed by a word. If the line already has content and the spaces plus the word would go past the width, it breaks and drops those spaces. Otherwise it keeps the spaces, including leading indentation on the text's own line. The word is then emitted character by character, breaking inside it whenever a character would overflow a non-empty line. A very long path therefore splits mid-word, and no output line is empty unless the text's own line is empty or ends in spaces.

The test should check several things. The long question's width really exceeds the rectangle, and unwrapped Layout really loses glyphs. Wrapping keeps every non-space character. Every line fits the width and none is empty. The question breaks at a space ("…keeping the" / "level as it stands…"). A short final line is left alone. Laying out the wrapped text gives one quad per printed character, all within the right edge.